The code that finishes a child price table is harder to follow than it should be. It returns a result that no caller uses, and it builds that result in three scattered places. The reset of the table description is done by the caller, far from the read that fills it, so a read of rows could show a description left over from an earlier table. I want each table's result recorded once and clearly, and the description always to match the rows just read. Commit, failure and lost-unit behaviour must not change.

Today `finishTable` reads the writer's counts and resets the writer. It then does one of three things. If there is a unit and the failure did not come with a lost unit, it commits, and a failed commit appends an empty result carrying the commit message and throws `CommitFailure`. If there is a unit but the database already ended it, it resets the unit, appends an empty result with the failure's message and returns that entry. Otherwise it fills a local result with the counts and the failure message, appends it and returns it. `processChildTable` stores the returned value in `result` and never reads it. Callers only use the `resultados` list.

My plan is to make `finishTable` return void and describe its contract in the header: it ends the unit, records the result, and a failed commit throws `CommitFailure`. I will check the lost-unit case first and return early from it. The ordinary path then becomes a plain commit followed by one append built from the counts and the cause. I compute the cause once, as the failure's message or an empty string, and both the lost-unit entry and the normal entry use it. Keeping the return value "just in case" would suggest that callers depend on it, and no caller does.

The conditions must stay the same. The commit still runs exactly when there is a unit and we are not in the failure-with-lost-unit case. Only that case resets the unit without committing. With no unit at all, we still record the counts and any failure message. A commit error still appends zeros with `e.message()` and rethrows as `CommitFailure`. The `stored > 0`, `throw *failure` and progress steps in `processChildTable` stay where they are.

The description clear goes into `readRows`, right after the row statement closes and before the optional `DESCRICAO` lookup. That lookup only runs when `onRow` is set and rows were found. So a read with no rows, or without the callback, now leaves the description empty rather than stale. For `processChildTable` nothing changes, since it cleared the description just before calling `readRows`. Any other caller of `readRows`, if one exists, probably gains the same guarantee; that still needs a look.

Tests should pin the entries in `resultados` for each outcome. A clean table records its counts with an empty `erroBanco`. A product failure with a live unit records the counts and the failure message. A lost unit records zeros with the failure message and makes no commit attempt. A failing commit records zeros with the commit message and throws `CommitFailure`. One more test should read a table with rows and then one without, and check that the description is empty after the second read.